Changing tray options such as stay-on-top, the running string's style and speed, or the windows' opacity does nothing until tray mode is entered again. Users want these options to take effect at once on the tray's panel and running-string windows, and to preview opacity while picking it.

Right now TrayMode applies its settings only when it enters the tray, reading the stored ExitSettings then, and its two windows, m_panel and m_runString, are created by ensureWindows on first use. So an options page has nothing to tell it live. I want small setters on TrayMode that act on the windows if they exist and quietly do nothing otherwise. The next entry still reads the stored settings, so nothing has to be kept in step. Style also goes into m_savedRunStringStyle, because a connecting stream shows its state plainly and then restores that style. MainWindow gets matching setters for its own running string. I also add a makeWindows entry point, so the options page can get the windows without entering the tray.

Stay-on-top is the awkward edge. Changing a window flag on a visible window hides it. For a window that is visible and whose flag actually changes, I set WA_ShowWithoutActivating for the time of the re-show, so focus is not stolen, and then put the attribute back as it was. Hidden windows, or ones whose flag already matches, just get the flag set. Opacity is clamped to 0..255 and scaled onto setOpacity for both windows. Tests should check that each setter is harmless before the windows exist, that toggling stay-on-top keeps the window visible and leaves its show-without-activating attribute as it was, and that out-of-range alpha values are clamped.